Starting a game and finishing a level both begin a round in the same way. That means the start flags are reset, leftover fruit is cleared, the maze is rebuilt, the pieces are placed, and the start music and intro play. The two places each write this sequence out separately, so they can drift apart. I want one shared definition of how a round begins, with unchanged behaviour for players. The duplicated ghost-eating loop in the tests should also be shared.

Right now SpielStarten sets lives, level and score, then NeuStart, Takte, FruchtDa and FruchtWeg. It builds the maze, places the figures, draws the status, plays Startmusik and runs PlayIntro. LevelGeschafft repeats almost the same steps by hand. It resets Takte, advances Stufe, sets NeuStart and clears both fruit flags, then adds 1000 points and draws the status. After that it rebuilds the maze, places the figures, plays the music and runs the intro. Only SpielStarten carries the comment saying why fruit must be cleared, so a fix to one path could easily miss the other. I'll move the common tail into a private RundeBeginnen, declared next to SpielStarten in the class, and have both callers end with it.

Order matters. In SpielStarten the status is now drawn before the maze is built instead of after. I should check that LabyrinthAufbauen doesn't overwrite the status area. If it did, the level path would already be showing that problem, since it draws the status first too. Stufe must still be advanced before the points and the status drawing, so LevelGeschafft keeps those three steps itself. Tests should confirm that a new level shows no fruit, plays the start music and leaves NeuStart set. Separately, two tests loop until a ghost turns into eyes, and that loop can become a geistFressen fixture helper with a 900-tick limit. One of them previously ran without an explicit limit, so it now gets this bound.